In the avrdude answer test, the rows for avrdude 8.0 output in `failedCallNamesItsFault_data` are noisy. Each row spells out the full sample file name, including the "-8.0.txt" suffix, and the fully qualified `AvrdudeFault` value, so a single case often spills over several lines. This makes the table hard to scan and adding further 8.x cases tedious. I want these rows short enough to read as a table. The data files, the expected faults and the expected detail strings must stay exactly the same, so the test keeps checking the same behaviour.

Today `Output` takes a `const char *` and builds the path by joining the test data directory, "/avrdude/" and the name wrapped in `QLatin1String`. Every 8.0 row passes a literal such as "port-missing-8.0.txt" and qualifies each fault as `AvrdudeFault::...`. Only one 8.0 row, the wrong-chip case, expects a non-empty detail string. The others pass `QString()`.

I plan to add a small local lambda that takes the base name and appends "-8.0.txt" before calling `Output`. For that to work cleanly, `Output` should take a `const QByteArray &`. Then `name + "-8.0.txt"` is a plain `QByteArray` concatenation, and `QLatin1String` still accepts it. Existing calls that pass string literals still compile through the implicit conversion to `QByteArray`. A `using enum AvrdudeFault;` inside the data function drops the qualifier, which needs C++20, so I should confirm the project already builds with that standard. I considered a separate helper at namespace scope, but it would only serve this one block, so a local lambda is enough.

One subtlety: writing `""` instead of `QString()` in the detail column gives an empty string rather than a null one. If the test function compares the two with `QCOMPARE` on `QString`, they compare equal. If it checks `isNull()` anywhere, the meaning changes, so I need to look at how `failedCallNamesItsFault` reads that column. Beyond that, the test should pin down exactly what it pins down now: the same five 8.0 data files, the same faults, and "1E 90 07" for the wrong chip. The resulting file names must match the existing data files, or the reads will fail.